The OS status sources, their header and their tests don't follow the project's formatting style. Pointers bind to the type (`const char*`), trailing comments sit two spaces out, and short `if` bodies share a line. The include order also differs from the rest of the code. So every run of the formatter over these files produces a large, noisy diff that hides real changes in review. I want these files brought to the project style so the formatter leaves them untouched, with no change to what any function does or returns.

The status source holds the mapping table from Windows error numbers to status codes, the sorted message table, and the range and class tables, plus functions such as `MapSystemError`, `StatusText`, `SystemErrorText` and `DescribeStatus`. Its style is consistently a different one from the project's:
- the asterisk binds to the type, as in `const char*` and `const TextRow&`;
- trailing comments use two spaces before `//`, including `}  // namespace`;
- guards like `if (error == 0xFFFFFFFF) error = lastPlatformError;` put the body on the condition's line;
- `os/internal.h` is included before `os/status.h`.

The header, the tests and the file primitives source share the same habits, so the formatter rewrites all of them.

Nothing is functionally wrong. The problem is only that these files were written to a convention the formatter doesn't accept. I'd rather apply the formatter to the whole files than patch individual spots by hand. Hand edits would drift again, and only a full pass leaves the files in a state the formatter reports as clean. The resulting shape follows from the style in use:
- the asterisk or ampersand binds to the name (`const char *text`, `const MappingRow &row`);
a single space precedes trailing comments, or more where comments on consecutive lines are aligned into one column;
- single-statement `if` bodies move to their own line;
- the file's own header comes first in the includes.

The column limit is evidently wider than 80. The `snprintf` call in `SystemErrorText` that was wrapped over two lines now fits on one, and the `lower_bound` lambda in `FixedText` stays on one line.

A few points need care even though behaviour must not change:
- Reordering includes so that `os/status.h` comes first means the header now has to compile on its own. It declares `Status` as `int32_t` and uses `uint32_t`, so I should check that it pulls in its integer types itself rather than relying on `os/internal.h`. The same applies to `os/file.h` moving ahead of `os/clock.h` in the file primitives source.
- The aligned comments in `kMapping` are realigned into one column. The `{error, status}` pairs must stay byte-for-byte identical, because the tests compare them by value.
- The `ModeBits` enumerators get split one per line, and their values must stay the same.
- The trailing `#include` of the posix `.inc` file at the end of the status source has to stay where it is.

Other files move in step. In the header, the doc-commented `kStatus…` constants get realigned and the function declarations switch pointer placement. In the tests:
- the `MapCase` table and the `DescribeCase` loops are reflowed one entry or statement per line;
- range-for bodies move under their loop heads;
- the `Named` pair arrays keep their grid layout with adjusted padding.

The file primitives source changes the host declarations and namespace closers the same way. Any remaining sources in the same directory probably need the same pass so the formatter stays quiet everywhere, and that still needs a look.

For testing, nothing new needs to be written, because the point is that behaviour is unchanged. The existing cases must keep passing with the same expected values:
- `DescribeStatus` over the table, range, class and fallback codes, including `"Unknown Error, E=-1895825403"` and `"Unknown SQL Error (23)"`;
- `MapSystemError` for table hits and for the platform-class fallback, including the `0xFFFFFFF0u` case that wraps into another class;
- the uniqueness and ordering checks over `kMapping` and `kTexts` through the `os_internal` accessors;
- the per-thread buffer test.

Beyond that, a formatter check over these files should report no differences. That is the concrete thing this work is meant to make true.